When a glTF file's node tree places the same mesh in several spots, or mirrors one of them, the imported model loses that layout. Models should keep the file's node tree, so that each node draws its mesh at its own transform, mirrored copies included, and still faces outward.

Today a model gets one mesh node per mesh, placed directly under the model node. The geometry loader probably bakes the glTF node transforms into the vertices, and the removed GltfGeometry test about nodes placing their meshes suggests this. Baking cannot show one mesh at several positions, and it has to flip the winding for mirrors. So I will carry the file's nodes through to the scene instead. Each glTF node becomes a Group node under the model, with its name and its local matrix kept exactly as a file matrix. Each use of a mesh becomes a Mesh node under that group, named after the mesh and pointing at the same meshIndex. A mirrored group then has to be drawn with its culling reversed.

This SceneNodes test needs updating. The statue's Mesh now sits one level deeper, so I look through h3dGetNodeChild twice. The ContentLoading test moves the same way. Other tests should pin down three things. First, a file matrix reads back exactly, and setting a transform replaces it. Second, meshMaterial overrides still apply per mesh inside the nested groups. Third, a tile used three times, with one copy mirrored, renders three times at 6 triangles.